The main monitor window owns the call list, the meter and the call log itself. So a call can only be started or stopped through its own button, and other sources get no way in: the tray, the control socket, the link. The call state should live outside the window, and every start or stop, whoever triggers it, should update the window the same way.

Today CMonitorDlg holds m_calls, m_meter and m_callLog. OnStartStop does several things in one place. It calls the meter's Start or Stop. It updates the ticks, the start time and the icons. After a stop it saves Calls.log. Anything else that wants to start a call would have to go through the dialog's UI path. I am moving the state into a CMonitor that the caller owns and passes to the dialog by reference. The dialog registers as a MonitorListener and redraws in CallStarted and CallStopped. OnStartStop then only tries Stop(CallCause::User) and falls back to Start. This keeps the window a pure view, so every trigger gets the same display update.

Because the monitor outlives the dialog, ending it (including the log write) belongs to its owner. InitInstance calls monitor.End() after Run. EndRun's comment needs updating to say it no longer writes the log. The test fixture needs a monitor member, declared before the dialog so the dialog is destroyed first, and every place that constructs a CMonitorDlg needs the new argument. Tests should pin down that the first-run flow still opens the preferences before the tray and the log.